The flashing status message and the product search completer are each written out by hand in several dialogs: the add/edit product dialog, the purchase order dialogs and the new-items batch screen. The copies are nearly identical, and they have to be kept in step by hand. That includes the "start_with_search_term" setting and the red/green status colours. Each dialog should share one behaviour for both. A change to how status messages flash, or to how product search matches text, should then reach every screen at once and not drift between them.

In AddEditProductDialog::ShowStatus the flash is built inline. First the label gets the parent's style sheet and the message. Then events are processed without user input and the thread sleeps 200 ms so a repeated message visibly flashes. Finally the label gets red for kind 0, green for kind 1, or the parent style otherwise, and the text is set again. The constructor builds a QCompleter the same way the other product screens do: case-insensitive, popup mode, completion column 2, and MatchContains when "start_with_search_term" is false. AddEditPurchaseOrder and AddEditPOItemDialog carry the same status code. CAddNewItemsBatch and the PO item dialog's product search build the same completer on column 1.

I'm moving the status flash into ShowFlashingStatus in a statuslabel header. It takes the label, the parent style, the message and the kind. I'm moving the completer setup into NewProductCompleter(model, column, parent), which the searchbox header already pulls in here. The parent style stays an argument rather than being read inside the helper, because each caller decides what its parent is. The column stays an argument because this dialog completes on column 2 and the others on column 1. With the sleep gone from this file, QThread no longer needs to be included. The completer helper must keep reading the same setting with the same default of true, or the match mode would silently change.

A subclass-based status label is another option, but it would mean touching every .ui file. A free function keeps each call site to one line. Tests should pin two things. Kinds 0 and 1 must end with the red and green style sheets, and any other kind must end with the parent style. The completer must use the requested column, be case-insensitive, and switch to MatchContains only when the setting is false.